The archive code carries two separate copies of the helper that reads bytes at a file offset. One lives in the archive reader and tolerates short reads. The other lives in the RAR attribute code and fails outright when the read comes up short. They can drift apart, and a fix to one will quietly miss the other. Reading at an offset should have one shared implementation. Each caller should keep its current behaviour: the archive reader accepts short reads at end of file, and the RAR code rejects them.

In the archive reader, the local `ReadAt` resizes the buffer and loops on `pread`, retrying on `EINTR`. It stops on error or EOF, shrinks the string to what it got, and always returns true. `FindStart` relies on that: it asks for up to `kSignatureSearchBytes` at the head and up to `kZipTailBytes` at the tail, and works with whatever comes back. The MZ check in `ArchiveReader::Open` reads 2 bytes and compares them to "MZ". A short read leaves a shorter string, so that comparison fails naturally. The RAR file's `ReadAt` has the same loop but returns false as soon as `pread` yields nothing. It does not shrink the string.

I'm adding one shared `ReadFileAt` to the RAR translation unit, declared in its header alongside `ReadRarAttributes`. It reads up to `length` bytes, resizes the output to the count actually read, and returns that count. Returning the count rather than a bool lets both styles sit on top of it. The RAR `ReadAt` becomes a thin wrapper that checks `ReadFileAt(...) == length`, so it keeps its strict behaviour. The archive reader simply drops its copy and calls `ReadFileAt` directly, ignoring the return value as before. One small difference on the RAR side: after a failure the buffer is now truncated instead of left at full size. Callers presumably bail out on false anyway, but that deserves a quick look.

The header needs `<string>`. A test should pin down three things: a read past end of file returns fewer bytes and a matching string size, an offset beyond the file returns zero and an empty string, and the strict RAR path still rejects a truncated header.